The main window is still an empty frame. It has a constructor that takes the screen context, and nothing else. The program therefore cannot show a game, browse the list, search, pick a random game, show messages or run its start-up. The start-up is the progress bar, the repair of the INI files and the display mode. The window needs to become the program's real top-level window, holding every control of the 800 x 600 design and running the start-up sequence that reveals game 1. It should also leave room for the other areas, such as launching, maintenance, skins and the frame, to plug in their own behaviour. Tests must also be able to drive the start-up step by step, without quitting the program.

Today the class is a bare QWidget whose only member is the ScreenContext. It holds no controls, no state and no start-up logic, so no other screen has anything to talk to. The header comment says as much: only the frame exists and the controls follow. Everything the window is meant to do has to be declared here before the other areas can build on it.

The rules belong in core/browse, which already has a WindowState carrying Gamepos, Gamesec, Messtext and the rest. I will have Main inherit both QWidget and browse::WindowState. Other screens can then set that state directly and call Gameload(), Gameboxload() or DispErrorMessage(), with no parallel set of accessors to keep in sync. The alternative is to hold a WindowState member and forward to it. That would mean a wrapper for every field, for no benefit.

Start-up has to be testable. Timer1 ticks 26 times at 50 ms, and the last tick reveals the window. A real timer in a test is slow and hard to reason about. I will add a Startup enum: Run loads the form and starts Timer1, and Hold only builds the controls. With Hold, a test can install hooks first and then call Form_Load() and finishStartup() itself. finishStartup runs the remaining ticks at once. Quitting goes through an onQuit std::function, so a test can see that the program tried to end without ending it. revealed() lets the test check the final state.

Several start-up steps depend on screens owned by other areas: emulator set-up when only vantor.ini had to be restored, skin loading, and full-screen versus windowed mode. Main cannot depend on them directly, so I expose onShowemusetup, onSkinload, onGofullscreen and onGowindowed as hooks. Until an area fills them in, Showemusetup and Skinload do nothing, and Gofullscreen/Gowindowed only change the window state. Each area gets a private wire function (wireLaunching, wireMaintenance, wireSkins, wireFrame), defined in its own Main_<area>.cpp. The constructor calls them before Form_Load, so their hooks are in place when start-up runs. I will leave empty, commented blocks in the class so each area adds its members in one predictable place.

The controls are public raw pointers whose member names match their objectName. The other areas and the tests reach them by name. A private control(const char*) lookup covers the cases where only a name is at hand. The game count uses a three-element array and leaves index 0 unused, so indices 1 and 2 stay the caption and the number. Picture boxes need aspect-preserving scaling on resize, which QLabel does not do by itself, so I add a small PictureBox subclass. Its loadPicture returns false on an unreadable file and shows that there is no picture. Music uses a QMediaPlayer with a QAudioOutput for the volume; playMusic loops at half volume. Four INI accessors are held as CDS_CIni members with bare file names, resolved in the data directory. The repair host is an unique_ptr to a forward-declared private class, so the destructor must be declared and defined out of line.

Besides the new .cpp files for creating controls and wiring each area, the build needs the multimedia module. The tests should pin down several things. Hold mode leaves Timer1 idle. finishStartup ends with revealed() true and game 1 loaded. A missing vantor.ini alone triggers the Showemusetup hook. Closing or Exitbut calls onQuit exactly once, which the quitting_ flag guards. PictureBox returns false for a missing file.